Several end-to-end test fixtures for the settings window each carry their own identical copy of the code that writes a script into the test machine's folder and runs cfgshell on it. I want that logic to live in one place, so a fix or change happens once and the copies cannot drift.

Today each fixture's Shell method (AccessListsEndToEnd, ListPagesSaved, MemberPageEndToEnd, MemberPageEditEndToEnd, SettingsWindowTest) writes the script to script.txt under m_machine.Root(). It then runs RunCommand with the built config/cfgshell binary, quoted, and feeds it that file on stdin. The five copies match word for word. I could move the shared code into a base fixture class, but the fixtures already derive straight from ::testing::Test and differ in members and helpers. A free function that takes the machine root and the script fits better.

settings_host already holds shared test helpers such as FindControl, and every one of these test files either includes it or can include it. So I'll declare the helper there and define it in the .cc. That means settings_host.cc must now include <fstream>, testing/source_tree.h and winplat/testing.h. Each fixture keeps its one-line Shell wrapper, so the call sites stay unchanged. The quoting and the script.txt path must stay exactly as they are, since the existing end-to-end tests already cover this path. Some test files may now have a leftover <fstream> include, which is worth a check.